Carving one table from a large input, such as a disk image holding many copies of a database, is slow. The scan's workers stop once the records are found. Everything else happens on the single thread that receives records in offset order: working out each record's state and writing its report line. That thread is the bottleneck. When a marker is given, the prefilter still tests the whole input, even though most of it contains no marker. Per-record work should run on the workers. The report must come out byte-identical whatever the thread count, and across --range shards.

Today TableCarver::Carve takes a target, the other targets, a sink, a progress sink and a [first, end) window. Run::Deliver feeds the sink one record at a time in offset order. Within a chunk, the candidate search runs filter.Find over the span from max(first, 2) to the stop point, where stop is kept short of the end by filter.reach(). If the target has a marker, KeepNearMarker then discards every candidate that lacks a marker hit within kMarkerReach after it. The records found go through DoublesPlausible and Belongs, freed cells are rebuilt, and the chunk's records are returned. Anything per-record beyond that is the sink's job, and the sink runs on one thread.

That leaves two costs. First, the caller's sink has to decode each record, judge its state and render a TSV, CSV or JSONL line, all serially, so extra threads do little once the carving itself is fast. Second, on a marker target the prefilter still walks every byte, and the marker test only comes afterwards. Most of an input holds no marker, so most of that filtering is wasted.

For the first cost, I'll let Carve take a factory, a PreparerFactory that returns a RecordPreparer. The chunk code calls it once per chunk and runs the result over records.whole and records.rebuilt before returning them. Making one preparer per chunk, rather than sharing one, lets each preparer keep scratch space, such as a decoded-values vector or a text buffer, without locking. The contract is that it only reads shared state. The results go in new CarvedRecord fields: wanted, state and text. Their defaults (true, kUnknown, empty) match what a record looks like with no preparer, so existing callers are unaffected. The parameter defaults to nullptr, and Run holds it by reference for the duration of Carve. I considered making the sink itself concurrent, but the sink depends on offset order. Preparing before the ordered hand-off keeps that guarantee and moves the expensive part off the single thread.

For the second cost, I'll invert the marker search. FindNearMarker first gets MarkerHits from begin. For each hit it runs filter.Find only over [max(tested_to, hit - kMarkerReach), min(end, hit + 1)). The old rule kept a candidate when the next hit at or after it was within kMarkerReach, and that window is the same set of positions. The tested_to bookmark stops overlapping windows of close hits from being tested twice, which would also produce duplicate candidates. A window that comes out empty is skipped. The hits come in ascending order and the windows never overlap, so candidates stay sorted, which the loop over candidates likely expects. The end bound here is stop, not max(stop, 2); when stop is below begin the windows are empty, which is the right answer. One thing to check is that filter.Find clears or overwrites the output vector it is given. I reuse near across windows and append it to candidates each time, so if Find appends instead, candidates would pick up duplicates.

The caller still has to change. It needs a per-worker renderer and judge to build the factory, and its sink should use record.text and record.state instead of recomputing them. Other files handle that.

A test should build an input spanning several scan chunks, for example a small database with deletions repeated past 17 MiB. It should run find with --details in tsv, csv and jsonl for 1, 2 and 3 threads and require identical reports with at least the expected number of lines. It should also check that --range shards whose seams fall inside records, once joined, match the whole report. That catches both chunk-seam duplication and any thread-order dependence in the prepared text.